Two screens each carry their own private copy of the same arrow-only number spinner. One is the general stepped number, the other is the flights count on the player maintenance form. They differ only in range and wrapping. Any fix to how these spinners handle keys or steps has to be made twice and can drift. We want one shared spinner used by both screens, with each screen's behaviour unchanged.

In this file an anonymous-namespace StepSpin subclasses QSpinBox with a range of 0 to 32767 and centred text. Its stepBy override hands the step count to a `stepped` callback instead of changing the value. stepEnabled always allows both directions. keyPressEvent passes on only Up, Down, PageUp and PageDown and ignores everything else, so typed digits never land. The player maintenance form has a FlightSpin that is the same class with range 0 to 9 and wrapping on. Both are local duplicates. I'll move the class into a shared ui/StepSpin.h header and include it from both files.

I'm keeping the 0–32767 range and the centring as the constructor defaults, probably in the shared class. That way this screen needs nothing beyond the include. The flights tab builds a StepSpin and sets its range to 0–9 and wrapping itself, and the "9 round to 1, 0 until first used" comment moves next to it. I'm not adding constructor parameters, because setRange and setWrapping already do the job. The new header has to pull in QSpinBox, QKeyEvent and <functional>. The local includes that only served the old classes should get a look. A test should check that typed digits are ignored, that arrow and page keys call `stepped`, and that the flight spinner keeps its 0–9 wrapping range.